`orvella-cli restore` asks "restore this save?" even when there is nothing to restore. If the backup under "LRK Saves Backup" is missing, the user answers yes and only then sees a failed copy. A missing save gets the same late, confusing treatment. The command should refuse before asking, with a clear message naming the missing backup path, and exit with 1. It should also run against a file system the caller supplies, so the command can be tested without touching real game folders.

Today `restoreCommand` checks the argument count, starts up, and then hands everything to `restoreFromBackup` with `nativeFileSystem()`. Nothing checks beforehand that the save or its `.bak` exists, so the confirmation on stdin is reached even when the copy cannot work. Because the real file system is hard-wired, a test cannot give the command a fake installation. I want the command to receive a `FileSystem&` from the dispatcher, as convert, info and list will. It should check the save name through the shared one-name check, tell the message boxes which file is meant, and run `startUp` against that file system. After that it confirms the save exists and that `installPath + BackupFolder + name + ".bak"` exists. Only then does it ask. I put these checks in the command rather than inside `restoreFromBackup`, which probably also serves the dialog's own flow and should keep its behaviour there; that still needs a look.

The outcomes should stay as they are: "Restored:" with the path and exit 0, "nothing was changed" and exit 1 on a no, and a silent 1 for a failed copy or a kept backup, since the message boxes have already spoken. I'll route messages through the shared failure helper and the named exit constant. Tests should pin down four cases: a missing backup exits 1 with "no backup to restore: …" and reads no answer, a missing save exits 1, `--yes` restores and exits 0, and a declined prompt exits 1.